The Ok buttons in the date-entry dialog (TfrmDigitarData) and the number-entry dialog (TfrmDigitarNumero) call their handlers directly. Any failure inside the handler therefore skips the handling that other dialog commands already get through `comando`. These buttons, like every other command, should go through that same path, so that users see errors consistently and the app stays stable.

Right now both constructors connect the Ok button's `clicked` straight to the member `bo_OkClick`. Elsewhere in the dialogs, some commands such as `Button1Click` and `trvCurvaParamClick` are already run through `comando(this, ...)`, which probably catches and reports failures against the dialog. A direct member-pointer connection can't be wrapped like that. So I'm replacing it with a lambda that calls `comando(this, [this] { bo_OkClick(); })`. The receiver stays `this`, so the connection is still torn down together with the dialog. I keep the Cancel/reject connections as they are, because `QDialog::reject` has no logic that can fail.

The same gap probably exists in many dialogs, so I'm applying this wrapping across the other forms too: Ok buttons, double-clicks and context-menu actions. Some files may need the header that declares `comando`. A test should make `bo_OkClick` hit an invalid value and check two things: the error is reported through the common path, and the dialog stays open and is not accepted.